The test and benchmark sources do not follow one consistent line-wrapping style. Some lines are too long, and breaks and comment spacing vary from file to file. The code should be made uniform so it reads cleanly and passes the formatter check, with no change in behaviour.

In AddHarmonicWaves, channel 8 gets a sum of three sines: 10000 at the fundamental, 3000 at the third harmonic and 1000 at the fifth. The expression is currently broken right after the opening parenthesis of std::lround, and the sum runs on as one long continuation line. The style used elsewhere keeps the first term on the lround line and aligns each following term under it, one per line. I'll rewrap it that way. Channel 9's single-sine line already fits, so it stays as it is, along with the SetChannel call.

This is whitespace only. The operands, their order and the static_cast to int16_t do not change, so the generated waveforms are identical. That probably also holds for the matching rewraps in the other test and benchmark files, where I'll apply the same rules to lambdas, long EXPECT_EQ calls and trailing comments. No new test is needed. The existing spectrum tests that use this record should pass unchanged, and they confirm that nothing in the arithmetic moved.